The list of document kinds (retail, return, delivery, wholesale, purchase, scrap, stocktake, receipts, payments) is written as one long run of assignments. Later kinds copy whatever the kind before them set, so a flag such as the new-stock-row or stock-check setting can slip silently from one kind to the next. Several flags also repeat facts the schema already holds, such as whether a table has a kind column or a hold column. I want each kind stated once, briefly, with those facts following from the tables, and every kind behaving exactly as it does now.

Today build() fills one DocumentKindDef, pushes it, and then overwrites a few fields for the paired kind. 零售退货 inherits holdable, newStockRow and costOnLines from 零售. 入库退货 inherits newStockRow from 采购入库 and sets stockCheck itself. 付款 inherits everything from 收款 except the names, lineKey and party. To see what a kind really ends up with, I have to replay the whole sequence. Many of the values also state something the tables already say: kindValue is set exactly where the header table has a 类别 column, lineKindValue where the line table has 分类, holdable where the header has 挂单, costOnLines where the lines carry 成本价, onlyCompletedPosts and salesOnlyCompleted where the header has 流程, and lineKey is 收款单号 or 付款单号 only for the two money documents.

My plan is one row per kind that holds only what cannot be derived: name, title, prefix, the two table names, line shape, list-price column, stock direction, stock value, party, points, sales channel and the key-binding function. build() then looks up both tables by name through Schema::table and reads the remaining flags from their columns. lineKey becomes the header name plus 号 when the line table has that column, and 单号 otherwise. Two flags come from the row itself. stockCheck is true whenever the direction is negative. newStockRow is true for any moving kind except scrap. Checking these against the old values: the returns (direction 1) lose the stock check, the purchase return (direction -1) keeps both, scrap takes stock out without making rows, and stocktake and the money documents (direction 0) do neither.

I could have kept the assignments and only reset d before each kind. That would remove the copying, but every fact would still be duplicated by hand next to the schema, and the two could drift apart. Letting the schema decide means a column added to a table changes the kind in one place.

The derivation only works if the schema really matches the old hand-set values. Four points need care. 配送单明细 and 调失单明细 must lack 分类, because the old code gave 配送 and 报废 no lineKindValue. 采购单明细 must lack 成本价, because purchase kinds had costOnLines false. 流程 must exist only on the delivery header. 盘点单 must have no 类别. I still need to check that Schema::table returns null for an unknown name and can be called whenever build() first runs. If a table is missing, every column-based flag falls to false rather than crashing, which is an acceptable default.

The constants P, PE, S, T, N, Cost, Price and None keep the rows to one line each. A bare None at namespace scope could clash with other names, so I will keep it local to this file. The key lists are stored as function pointers, and receipts and payments get an empty one.

The test should pin down what each kind ends up with, not how it gets there. The checks are kindValue, lineKindValue, lineKey, holdable, stockCheck, newStockRow, costOnLines and onlyCompletedPosts, across retail, retail return, delivery, wholesale return, purchase return, scrap, stocktake and receipts. Those kinds cover every inherited-value trap in the old sequence except 付款, and both lineKey forms. The existing checks on key actions per kind stay as they are.